The tree control still lacks several things that forms and users of the original component rely on. A background picture can't be assigned, and even if one were, nothing draws it tiled so that it scrolls with the content. Code can't read which node is at the top of the view, and can't scroll a chosen node to the top. The control ignores form rescaling, so node heights stay fixed when a form is scaled. Dragging a selection rectangle with the mouse selects nothing. All of these should behave as users of the component expect.

Right now the tree owns its tree options, scrollbar options, colours and clipboard formats. There is no background picture, no way to ask for or set the top node, no handling of a form's rescale, and no logic that turns a mouse-drawn rectangle into a selection. Selection only comes from clicks, through HandleClickSelection and SelectNodes. I want to fill these gaps without touching the existing selection and scrolling paths, building on SetOffsetY, NodeAtPointEx, NodeTop and the internal selection helpers that already exist.

For the background, the tree will own a TPicture the same way it owns its other option objects. It is created in the constructor and released in the destructor next to the others. Its OnChange calls RequestRepaint, so editing the picture in place repaints the tree just as assigning a new one through the setter does. For drawing, I'll tile the picture with SRCCOPY rather than stretch it, because a tile has to stay fixed to the content while the user scrolls. The first tile's picture position is the rectangle corner plus the background offsets minus the scroll offsets, wrapped modulo the picture size. Plain % gives a negative result for negative inputs, so the wrap has to be ((v % m) + m) % m. After the first row and column the tiles start at picture position 0. If there is no target, the picture has zero width or height, or the rectangle is empty, the call does nothing.

TopNode is the node at point (0, 0), using NodeAtPointEx with the flag the top-node lookup needs. SetTopNode ignores a null node and the root. Any collapsed ancestor is expanded through ToggleNode, so the node really gets a row, and then the tree scrolls with SetOffsetY(-NodeTop(Node)). ChangeScale does nothing when M equals D or when toAutoChangeScale is off. Otherwise it rescales the default node height with MulDiv. The header isn't touched yet.

Draw selection needs to know where a node's visible content sits, not just its row. Otherwise a rectangle anywhere in the row would select the node. I'll compute that from the level (plus one when toShowRoot is set) times the indent, plus the margin. With toCheckSupport and a check type other than ctNone, the check image (CheckImageSize plus 2) comes next, which means pulling in the check-image header. The width comes from DoGetNodeWidth for the main column. In right-to-left mode the rectangle is mirrored against the larger of the client width and the content's own right edge.

HandleDrawSelection normalises both rectangles and starts at the node under the higher of the two tops. It walks visible nodes until it passes the lower of the two bottoms. A node changes only when its content overlaps exactly one of the two rectangles, so repeated mouse moves only touch the edge that moved. An empty rectangle counts as overlapping nothing. With Toggle the node's state flips; without it, the node takes the new rectangle's state. Removals go through InternalRemoveFromSelection immediately, while additions are collected. PackSelection runs before the single batched InternalAddToSelection, so the added nodes go into a compacted array. Every node that changes is invalidated, and Change(nullptr) fires only if something was actually added or removed.

The tests should check tiling with offsets and scroll positions that make the wrap go negative. SetTopNode should expand collapsed parents and give the same node back from TopNode. ChangeScale should do nothing without the option. Draw selection needs cases for growing and shrinking the rectangle, for toggling with Ctrl, for a rectangle lying beside the label but inside the row, and for the change event firing only once.